Each display kind's Show routine guards itself against re-entry with its own Busy flag, and every one does it differently. Some clear the flag by hand and can miss an exit path. The guard should live in one place, so every kind gets it the same way and the flag is always released.

Today ShowStopDepartures checks Busy on entry, sets it, and clears it by hand before each return: once after the failed ReadDepartureTable with its AnnounceError, and once at the end after SayDepartures. Other kinds use BusyScope or a local Release struct, or repeat the same manual clearing. Each new early return is one more chance to leave Busy stuck at true and block the kind for good. The form calls Show from FormActivate and Click from mouseReleaseEvent, so those two call sites are the real entry points. I am making them go through a single RunKindHandler. It skips the call if kind_ is null or busy, and holds Busy for the length of the handler with a scoped guard, so every exit clears it.

With that in place, the per-kind guards must go from every Show routine. This one loses its check, its set and both manual clears. Behaviour at the error exit and the normal exit should stay the same. Any caller that reaches ShowStopDepartures without going through the form probably needs a look. A test should cover two things: a second Show or Click during a running handler is ignored, and Busy is false again after both the failure path and the success path.